The format command writes output before it knows whether the run and its arguments are usable. A bad line or option can leave a partial claim file behind. Lines ending in CR LF or CR are also misread. The log level cannot be chosen. Everything should be checked up front, so that bad input writes nothing, and the log's size should be controllable.

Today the header declares only Format, and its comment promises exit 0, 1, or 2 when the run cannot be read. In the implementation, the run is read with fstream. There is no way to vet the options or to find a line that is not a record before the claim file and log are written. The log level is also fixed. I'll add a logLevel string to FormatOptions, defaulting to "1", and declare CheckOptions, which returns an empty string or a description of the problem. The command line can then reject a bad --log-level, --test-claims window or --file name before calling Format.

I'll update the Format comment so that 2 also covers a run holding a non-record line, with nothing written in that case. Exit 1 now also covers a claim file or log that cannot be created. The implementation reads the run twice: a first pass finds the first bad line, and standard input is copied to a temp file for this. Tests should pin down that LF, CR LF and lone CR all parse. They should also check that blank and '#' lines are skipped, and that a bad line yields 2 with no files left.